Secondary windows land on top of each other. When the explain window is reopened, it is placed beside the main window without regard to the loop window and can cover it. The trajectory plot is placed beside the loop window rather than the main window. After a worksheet is opened, its grids keep whatever scroll position they had, so the new rows may not be in view. Windows should sit clear of each other, and freshly read documents should show from the first row.

Today ExplainEquations1Click places a hidden explain window with PlaceBeside(explainWindow_, this), which only tries to avoid covering the main window, so the loop window can end up under it. The placement helper now takes a list of other windows to keep clear of, and I pass loopWindow_. The loop window builds its trajectory window beside itself. To put it beside the main window while keeping it off the loop window, the loop form needs to know the main window. So setRunWindows also calls loop->setMainWindow(this). The loop form falls back to itself if the main window was never set. Passing the pointer is simpler than having the calculator own the trajectory window.

refreshGrid only dismisses the variable value editor and refreshes the model, and a view keeps its scroll offset. The Open All test scrolls the variable grid to the bottom, opens another worksheet, and expects the scrollbar to be at 0. So after each refresh I call scrollToTop on whichever grid matches the table, StringGridConstants or StringGridVariables. The placement tests should pin down the choice of side and that the window stays clear of the other windows.